The unit tests for the monitors have grown into a second copy of what the end-to-end scenarios already check. They write real trace and index files and force write failures with a file-size limit and a read-only directory, which needs a skip when running as root. They also build extra chain records and pool several chains. The same happens in the model, chain and convergence tests. These tests are slow and depend on the environment, and each output change has to be updated twice. The monitor tests should cover only the in-memory behaviour, and the file and multi-chain behaviour should be left to the scenarios.

The monitor test file has two fixtures. MonitorsTest covers in-memory behaviour: traces held at multiples of the frequency, summaries over a range, percentiles of very long traces, the batch diagnostic, and a chain read once per sweep. MonitorsFileTest builds on it and writes t.out and t.ind through Monitors_DumpMonitors. It uses a Line helper built from TextFile_IntText and TextFile_RealText to spell out the expected bytes. It forces failures by writing into a missing directory, by setting test::FileSizeLimit(16384), and by making a chmod 0555 directory that is skipped when geteuid() is 0. More tests follow: index-line padding for names of 19, 20, 21 and 79 characters, two tests that copy and bind Chain_Record with a FirstBoundAtEnd guard and a Held counter, and a pooled-chains test using Monitors_SetChains and Monitors_ChainTraces.

These are not unit tests in any useful sense. They check file bytes, filesystem permissions, resource limits and the binding of several records, which is what the scenarios (stats files, long index names, the write-failure cases, the chains cases) are for. Those pieces are also the ones that break on a different user or filesystem. When the output format changes, the expected bytes must be kept in step in two places. The model, chains and convergence tests have the same problem, and I am trimming them in the same way.

I could keep a thin unit check for each removed behaviour. For example, I could keep the index padding test, since it needs no disk failures, only a single file. But it still writes to disk and duplicates a scenario named for exactly that case. A clean cut is easier to maintain. I will leave a short comment at the top of the file that points the reader to the scenarios, so the cut does not look like lost coverage. ValuesInARangeOfIterations also goes. Before I drop it, I need to check that Monitors_ChainTraces, including its empty results for an inverted range and for no monitor, is still exercised by a scenario or by the convergence code that uses it. If it is not, that gap has to be filled.

Once those tests are gone, the file no longer needs sys/resource.h, sys/stat.h, unistd.h, csignal, base/TextFile.h or commands/Chain.h, and the Line helper has no callers. The anonymous namespace closed after the file tests and reopened for CountedRead can become a single namespace. Stats and Diag are still used by the S and D helpers, so they stay, written more compactly. CountedRead can also be a one-liner. It must still increment reads before it delegates to original, because AMonitoredChainIsReadOnceASweep counts on that.

In the other test files the same pattern applies. The chain-count test that runs compile, update, iter and save command by command, as the command loop does, goes, and so do the chain start-value and complaint tests. Their now-unused includes go with them (Nodes, Read, Wren0600 and SymTabs in the model test, SymTabs and Monitors in the chains test, random in the convergence test). The separate checks in ElapsedText become a compact table loop, and the ChainFileName table is written more compactly; both check the same values.

What should still be pinned down here is the in-memory contract. Traces keep only multiples of the frequency, and clearing starts afresh. Summaries report n, start and end for the range asked, and n is 0 for an empty range or an unmonitored name. Percentiles stay correct past a quarter million samples. The diagnostic stays finite with no batches. A monitored chain costs one read per sweep. The full suite with the scenarios must still pass, so that nothing removed here is left untested.